Several test files each write their own small helper for pressing a key at one frame and releasing it at a later one. The boss-fight tests have a Hold method on their Fight fixture, the route tests have Space, the wall tests have Tap, the replay test has TapAt, and one level test spells out press and release calls inline. These copies differ only in their names and argument order, which makes the tests harder to read and easy to get subtly wrong. The tests should share one way to hold a key over a span of frames and one way to tap it for a single frame.

In the boss-fight file, Fight::Hold(key, from, to) registers two AtFrame callbacks on run.host. One presses the key at `from` and the other releases it at `to`. Both route tests replay their TimedHold lists through it, offset by kFirstFrame. The final-level test also uses Hold(KeySpace, 1300, 1301), which is really a one-frame tap. The other test files repeat the same press-then-release pattern under different names and argument orders, and the boss-fight tests and the wall tests put the frame and the key in opposite positions. The cause is simply that no shared helper exists.

The headless-run header already holds shared test support such as SceneName, so I am putting two free functions there. HoldKey takes a host, a key, and the from and to frames. TapKey calls HoldKey with frame and frame + 1. I chose free functions that take a HeadlessHost& rather than methods on a run class because the replay test schedules taps from inside an EveryFrame callback, where it only has the HeadlessHost h. The header also needs <cstdint> for uint8_t. In this file I drop Fight::Hold, add using declarations for HoldKey and TapKey, and switch the two route loops to HoldKey. The Space press at 1300 becomes a TapKey. It keeps the same release frame, 1301.

The timing has to stay identical: key down at the start of `from` and up at the start of `to`. All the existing route and replay tests already depend on that exact schedule, so if they still pass unchanged (the mid-boss and final-level runs, the win-frame replay, the wall shouts), that pins the behaviour. The documenting comments on HoldKey and TapKey should describe these same semantics.